When a window opens, no control has the keyboard focus, so keys do nothing useful until the user clicks something. Also, a key sent straight to a widget that does not have the focus is reported as belonging to whatever control happens to be focused. The first control should take the focus on open, and each key should be reported for the control it was really meant for.

The loop that chains `QWidget::setTabOrder` over the controls only links each widget to the one before it. Nothing ever calls `setFocus`, so a fresh window starts with no focused control. In `KeyFilter::eventFilter`, `k.focus` always comes from `QApplication::focusWidget()`, whatever object `w` the event was actually sent to. That is wrong when a key is sent directly to some other widget, and it gives no control at all when nothing has the focus. For the first problem, I give focus to the first widget in the tab chain, which is the one with no `previous`. Qt has an automatic initial focus, but I don't want to rely on it.

For the filter, I can't just use `w` either. A key the focused child ignores propagates up through its parents, and the filter sees it again with `w` set to an ancestor. In that case the key still belongs to the focused control. So I keep `focusWidget()` when it is `w` itself or a descendant of `w`. I fall back to `w` when there is no focus widget, or when the focus lies outside `w`. Tests should check that a touch on the push button still presses it and that a touch on the checkbox ticks it, so `Value()` becomes 1. Those checks confirm that setting focus at open does not get in the way of touch input.